The free helpers for formatting and parsing display values don't match the rest of the code's naming. Some use capitalised, library-style names like StrToInt, ParseAnzeige, Festform and Gruppiert. Meanwhile the model's own helpers, such as anhaengen, stundenstellung and mal24, use lower-case German names. That makes call sites like the minutes/hours conversions read unevenly, and readers cannot tell a project helper from a framework call. I want these helpers, and the local time-of-day helper, to follow the lower-camel-case German convention. Behaviour, results and error texts must stay exactly the same.

The conversion methods of Hauptmodell mix two naming styles. minutenInStunden calls ParseAnzeige and Festform next to stundenstellung, anhaengen, stundenZeile and mal24. The file-local helper in the anonymous namespace is called Tageszeit. stundenInMinuten and TimeToMin call StrToInt. Nothing is wrong in behaviour. The problem is readability: the capitalised names look like framework or runtime calls, not project functions, and the formatting header uses capitalised names throughout.

The rename covers every declaration in the formatting header and its definitions. Anzeigeform, Gruppiert, Waehrung, Rollenform and Festform become anzeigeform, gruppiert, waehrung, rollenform and festform. ParseAnzeige and AnzeigeOderNull become anzeigewert and anzeigewertOderNull. Ganzzahl and IstGanzzahl become ganzzahl and istGanzzahl. StrToInt cannot simply become lower case, and it cannot take ganzzahl, because that name already belongs to the optional-returning variant. So I call it ganzzahlWert, which says that it yields the value or throws. The header comment that points from one to the other has to follow. In this file, Tageszeit becomes tageszeit, and each call site switches to the new names.

I do this as a plain rename, with no old names kept as inline forwarders or aliases. All callers are inside the project, and leaving both spellings around would keep the inconsistency I want gone. I'm also leaving the member functions alone in this pass. TimeToMin and Grundstellung are part of Hauptmodell's interface and probably have callers in the UI layer, so renaming them belongs in a separate, focused step.

The risks are mostly name collisions. Lower-case names like ganzzahl, festform or tageszeit are exactly what someone might use for a local variable. A local with the same name would shadow the function and break a call, or silently change which entity is meant. In minutenInStunden the local holding the time of day is uhrzeit, so tageszeit stays unambiguous there. Other translation units still need a look for locals or members named ganzzahl, waehrung or anzeigewert. I also have to check that no caller in other files was missed. Every remaining use of the old names will fail to compile, so a full build is the check.

Other files change with it. The formatting implementation renames its definitions and its internal calls: waehrung calls gruppiert, rollenform dispatches to waehrung or gruppiert, anzeigewertOderNull defers to anzeigewert, and istGanzzahl and ganzzahlWert use ganzzahl. The unit tests call the new names. The test named after StrToInt should be renamed as well, so the old name does not linger in the suite.

The tests must show that nothing but the names moved. They must still check the exact strings: anzeigeform in exponent form, gruppiert and waehrung with thousands points and the euro suffix, and festform with two decimals. anzeigewert must still reject bad input with "'%1' ist kein gültiger Gleitkommawert" and report "Gleitkommaüberlauf" for 1E309. istGanzzahl must still follow the same syntax cases, including leading blanks and "$" hex. ganzzahlWert must still return 16 for "$10" and raise the integer error text otherwise. The conversions in this file should still produce identical output, for example the 59-minute check in stundenInMinuten.